Sending a short MIDI message packs status and two data bytes into one 32-bit word at the caller, and every output driver then unpacks it again. The driver interface should carry the message itself, so that only a driver decides how it becomes bytes.

Today the output driver interface takes ShortMsg(handle, std::uint32_t packed). TMidiOutput::SendShortMsg packs status, data1 and data2 with ShortMessage::Pack before it calls the driver. The Jack and RtMidi drivers then pass the word to the sounding helper's SendShort, which starts with ShortMessage::Unpack. So the message is packed and unpacked on every send, and the packed layout leaks into every backend. I want ShortMsg to take a const TShortMessage&. The header then has to include midi/ShortMessage.h.

Every override has to follow: the Jack and RtMidi drivers, the forwarding wrapper, and the synth-plus-system output. The synth is the one place that still wants a packed word, so it packs right there. SendShort takes the message directly. TMidiOutput's handle probe in Open uses an empty TShortMessage{} instead of 0. That default has a status below 0x80, so SendShort sends nothing, just as the unpacked 0 did. SendShortMsg and its callers in TInstrument pass the message straight through. The tests should build TShortMessage values directly. They should still check that a system device receives the same packed value, and that a closed synth handle still returns MMSYSERR_INVALHANDLE.